The animal form (FicheReproducteur) has no check that it fits the smallest screen the programs are made for, 1280 by 800. On such a screen the whole form, title bar included, has to stay on the screen on every tab, and it must not grow when the user switches tabs. The pedigree tab stacks its buttons one above the other and could make the form taller. If that happens, OK, Cancel or Help can drop off the bottom of the screen and the user can no longer close the form.

The existing test NothingIsCutAtTheDefaultSizeOnAnyTab opens the form, switches to the Pedigree tab, and checks that the size does not change. It runs on whatever screen the test machine has, which is probably larger than the 1280 by 800 minimum. So a form that fits a big screen but spills off a small one, or grows there after a tab switch, would still pass.

The reservation test file in this change follows one pattern, and I want the same here. A plain TEST calls testsupport::runOnSmallScreen with a filter naming a fixture subclass. The subclass, AnimalFormOnSmallScreen derived from AnimalForm, holds the real checks. Those checks skip unless testsupport::onSmallScreen() is true, so they only run inside the small-screen run and do nothing in the normal one. Subclassing keeps the open, form and control helpers available, and the filter "AnimalFormOnSmallScreen.*" picks out just these tests. The reservation form gets the same treatment, which keeps the approach consistent.

The test opens an Insert call and expects nothing clipped. It records the size, then visits Pedigree and goes back to General, settling after each switch. After each switch it checks that the size is unchanged and that the OK, CANCEL and HELP buttons each lie inside the form's rect once mapped into form coordinates. After the last tab it checks for clipping again. Revisiting General matters because a layout can grow on the way back. The test ends by clicking CANCEL and finishing the call so the procedure closes cleanly.